When a character that other characters are targeting gets deleted through the engine's deferred-delete path, the characters heading for it can keep a dangling target. This holds both for characters the world keeps in a list and for bystanders that no list holds. They then keep running their routines against freed memory. Every character's target should be cleared when its target is deleted, so play continues safely.

The world already clears targets when it handles some of its own removals, probably by walking the character lists it maintains. That misses two cases. The first is a deletion that goes through AddDeferredDelete and FlushDeferredDeletes, where the engine notifies the world before freeing the object. The second is any character that targets the victim but sits in no list, like a plain Dweeble standing by. If the fix only scans the lists, the bystander keeps a raw pointer to freed memory. So the clearing has to hook into the world's notification on deletion and reach every live character, not just the listed ones. I still need to look at exactly where the deferred-delete flush calls into the world, and whether SetTargetObject needs any bookkeeping to make that reach possible.

The test should build an empty world. It places a listed character (class 2420), a bystander Dweeble, and a leader Dweeble, then points both characters at the leader. After queuing the leader for deferred deletion and flushing, it should expect both targets to be nullptr. It then runs 30 frames so that any remaining use of the freed leader shows up under ASan, not just in the pointer checks.